The widened four-channel, two-set 426-byte block view cannot yet read or change a channel's input kind and calibration in one step. It also cannot hand a downloaded record set to the channel series writer with the first-record stamps filled in. The other block views now do this. We want the same for this view: calibration get/set for the meter types, and download writing for record sets 0 and 1, with any other set refused.

Today CBlock426ExtView has several pieces already. GetCalibrationForKind and SetCalibrationForKind work per kind, and GetDownloadTiming fills a DownloadTiming for a given set. IsMeterType tells which types keep calibrations. What it lacks is the link to the channel's input class, which the series writer owns, and a way to write a download. The sibling views now have this link: CBlock426View asks CChannelSeriesWriter for the class with type 66 and writes through Write426ByteSeries. So I follow that pattern and do not reach into the bytes myself. The writer needs the whole area, the 426 bytes plus the extension. So a private Area() span covers up to kExtension + kExtensionSize.

For reading, meter types report their input class as the kind, and other types report kind 1. The calibration then comes from GetCalibrationForKind for that kind. For setting, I ignore non-meter types and out-of-range channels. The class seems to live where type 65 keeps it, whatever the type. So I compare and set it with type 65, and only when it differs from the requested kind. After that I store the calibration for the kind. GetChannelInputClass and SetChannelKindCode are thin wrappers over the writer.

WriteDownloadedData refuses a set that FindSet rejects. For a valid set it takes that set's timing and goes through WriteWithFirstRecordStamps with Write426ExtSeries. The header has to forward-declare CChannelSeriesWriter and DownloadedSeries and include <span>.

Tests should pin these down:
- a non-meter type reads back kind 1, scale 1 and offset 0;
- setting the same kind again leaves the class alone;
- set 2 is refused;
- the stamps differ between set 0 and set 1.